Several places in the data layer each dig the raw SQLite connection out of a Database by themselves, and the copies have already drifted apart in their checks. Every caller should get that connection the same way from one shared place, so the copies cannot diverge again.

Today the lookup exists three times. RepeatedStatement::write asks the Qt driver for its handle only when the database is not on a server and the dialect reports reusesPrepared(). TextRows has a private helper that checks server(). The SQLite dialect's handleOf checks neither and trusts that the driver's handle type is named "sqlite3*". All three then cast the QVariant the same way. I will define one function beside the SQLite dialect, declared in its header next to registerTextFunctions: it returns null on a server and otherwise reads the typed handle. All three callers will use it, and the QSqlDriver include leaves this file.

One edge needs care. write drops its reusesPrepared() condition. That is right only if every file-backed database uses a dialect that reuses prepared statements. That is probably true, but I still need to confirm it. A test should pin down that a server connection still falls back to run() with insertedKey, and that a file database gets the fast path.